The virtual organ accepts file transfers and logs each packet, but a voice file that arrives in full is never applied. Its stop keeps the old voice. A completed voice file should be loaded into the organ, with success or refusal logged, so that editors can install voices.

Right now takeUniversal hands each universal message that no earlier branch takes to files.receive, logs the packet in hex, and stops there. Completed files pile up in files.files() and nothing ever looks at them. I want a check after each accepted packet. If the list has grown since the last check and its last entry is complete, I mark it as seen. If isVoiceFile says it is a voice, I pass it to loadVoiceFile against state.organ. A counter of files already looked at, filesTaken, stops a finished file from being handled twice. I only look at the newest entry, which probably matches how the receiver appends files. That assumption still needs a look against how it tracks a transfer that is still in progress.

On success I log the name and call askForDownload, so the editor picks up the changed configuration. On refusal I only log. Non-voice files are marked as taken and otherwise ignored. Tests should cover three things. A complete voice file gets loaded and triggers exactly one download request. A partial file does nothing until its last packet arrives. A refused or non-voice file never triggers a download.